Scanning a layer fills one shared, global entity table, so the scan result cannot be handed to the caller or kept apart from other runs. Each run should fill a table the caller owns, with unchanged output and messages, so scans can be isolated and tested.

Today processLayer resets the global entityTable, and everything downstream reads or appends to that one object. That includes flushCurves, convertEntity's before/after counts, readEntity, appendCurveRecords, countEntities, writeProfile and writeEntity. The dependency is hidden. Two scans in one process share state, and a test cannot look at the records a scan produced without reaching into the global. I will have processLayer take an EntityTable& from the caller and keep a reference to it in ScanRun. That table then gets passed explicitly to resetEntityTable, readEntity, appendCurveRecords, countEntities and writeProfile.

Passing the table down is simpler than adding a setter on the global. The call chain already threads ScanRun, so a reference member costs little. The header only needs a forward declaration of EntityTable. runMode3 then declares a local table, which means the mode-3 source file has to include the entity table header.

The rest still needs a look. I have to check that resetEntityTable and countEntities have overloads that take a table, and that the global entityTable is no longer used anywhere. A test should run processLayer twice, each time with a fresh table. It should check that the entity counts and the -5 limit behave the same as before, and that the records land in the table the caller passed.